The update library now verifies signed releases and can end with new results: up to date, refused signature, product, rollback, expiry, malformed or oversized manifest, bad public key or version text, size or hash mismatch, read or stage-write failure, stopped by the caller, and crypto unavailable. The C interface doesn't mirror these codes, and KlCodeText answers "no such code" for all of them. Callers through the C interface need the new codes with values that match the library's, and an English text for each. The publishing tool should print the same wording, so the texts must not drift apart.

Today this file keeps its C codes in step with the library by a single static_assert. It compares each KL_ constant to its LaunchCode twin, from KL_OK through KL_FAILED_RENAME. The English texts live here in a private table, kCodeTexts, that pairs each kl_code with a UTF-16 string. KlCodeText walks that table, hands a match to Out, and returns KL_UNKNOWN_CODE when nothing matches. The table also holds the codes that belong only to the C interface: KL_NULL_ARGUMENT, KL_BUFFER_TOO_SMALL, KL_START_FAILED and KL_UNKNOWN_CODE itself.

The library's LaunchCode enum now runs on past FailedRename, from UpToDate at 23 to FailedCrypto at 37, for the release path. None of these reach the C interface with a checked value or a text. A caller would get the number back but KL_UNKNOWN_CODE from KlCodeText. There is a second need as well. The publishing tool reports results as text: its Narrow helper turns a char16_t string into UTF-8 and falls back to "unknown" on null. If the texts stay in a table private to the C wrapper, the tool would need its own copy, and the two would drift.

So I move the meaning of every code into the library, as CodeText(std::int32_t). It returns the English text, or null for a code it doesn't know. KlCodeText then becomes a thin call: Out for a found text, KL_UNKNOWN_CODE for null. The texts I already have carry over unchanged. I considered growing the local table by fifteen entries instead. That would fix the C interface but leave the tool without texts, or with a second copy to keep in step, so the shared function is the better home. The header comment says CodeText also covers codes of the C interface. The wrapper's own codes, such as the null-argument and buffer-too-small ones, therefore still get text through the one function. That does mean the library must know their numbers.

That coupling is the edge case I have to check. The values of KL_NULL_ARGUMENT, KL_BUFFER_TOO_SMALL, KL_START_FAILED and KL_UNKNOWN_CODE must not fall in 23 to 37. If one did, CodeText could not tell the two meanings apart. I need to look at their values in the C header before I settle this. KL_UNKNOWN_CODE should probably keep its "no such code" text, so asking for its own meaning still works. The found-or-null shape also keeps the buffer behaviour in Out as it is: too small still writes nothing and reports how much is needed.

Other places must change with this. The C header needs the fifteen new constants, KL_UP_TO_DATE through KL_FAILED_CRYPTO, and I extend the static_assert to pin every one of them to its LaunchCode value. A renumbering on either side then fails the build instead of silently mixing meanings. The library's source needs CodeText with an entry for each LaunchCode, including UpToDate. That code is not an error, so its text should not read like one. The anonymous namespace here keeps only its conversion helpers once the table is gone.

A test should call KlCodeText for every LaunchCode value and every C-only code, and expect success with non-empty text each time. It should also check that a code outside all of them returns KL_UNKNOWN_CODE, and that a buffer one unit short gives KL_BUFFER_TOO_SMALL with the needed size filled in. A check that CodeText and KlCodeText return identical text for the same code would guard against the wrapper drifting from the library again.